intro-record's command-line errors are inconsistent with the other tools and sometimes wrong. Giving a value to an option that takes none, such as `--cycle=1`, is reported as an unknown `--cycle`, which names a real option as unknown. A missing value reads "option --frames needs a value", without the quotes the other messages and xmplay use. The usage line starts with a lower-case "usage:". The wanted behaviour: each mistake names exactly what was typed, quoted, in the same wording as xmplay ("unknown option '…' (see --help)", "option '…' needs a value"), and help begins with "Usage: intro-record".

Today `ParseRecordOptions` calls getopt_long with the option string "h", so every mistake comes back as '?'. `Mistake` then guesses the cause from `argv[optind - 1]`. If the argument matches "--" plus a known long name, it calls it a missing value. If it is a short option, it uses `optopt`. Otherwise it reports the argument as unknown, cut at '='. That last step is the fault. For `--cycle=1`, getopt rejects a value on an option that takes none, and we print "unknown option '--cycle'", which is false. The missing-value message also lacks the quotes everything else uses.

I don't want to keep refining the guesswork. A leading ':' in the option string makes getopt_long return ':' for a missing argument and '?' for everything else, so the library tells us the cause. Then one small helper, `Offending`, only has to say what was typed. For a long option that is the whole argument, including any "=value", because that text is what was refused. For a short one it is "-" plus `optopt`. The only short option is 'h', which takes no argument, so ':' can only come from a long option. Both messages then follow xmplay's wording, and xmplay's unknown-option message gains the same " (see --help)" suffix while its no-module message drops its own "try" phrasing. I'm also setting `optind` to 0 instead of 1. With glibc that forces a full reinitialisation. Plain 1 can probably leave internal scan state from an earlier call, and this parser may run more than once in a process. I keep `opterr = 0` so getopt prints nothing itself.

The usage text becomes "Usage: intro-record", and the help test's prefix check has to follow. The bad-command-line table should pin the exact new texts. `--wav a.wav --frames` must give "option '--frames' needs a value", and `--cycle=1 --wav a.wav` must give "unknown option '--cycle=1' (see --help)". The existing `--colour` and `-x` cases should still read as unknown options.